Running clang-format over the image-file test source reflows the table-driven test cases. This affects the value-scaling cases, the image-placement cases, the header pixel-size and focal-length cases, and the broken-file cases. Each table is laid out by hand with one case per row, so a reader can scan the columns: bitpix, keywords, stored values, expected values, saturation and description. After the formatter wraps and realigns them, the tables are hard to read and to review. The goal is for the formatter to leave these four tables as they are written, while the rest of the file stays formatted as usual.

The test file has four data-driven tests. FitsValuesAreScaledByCfitsioWithBlanksAsNaN iterates over a ValueCase array. FitsImageIsFoundWhereverTheFileKeepsIt iterates over a PlacementCase array. HeaderGivesPixelSizeAndFocalLength iterates over a HeaderCase array. BrokenFilesAreRefusedWithTheirReason iterates over an anonymous struct array of path, reason and description. Every one of these tables is hand-arranged so each case reads as a row. Where a case is too long, it continues on an indented second line with the description string last, for example the SATURATE-not-a-number case and the tile-compressed case.

The formatter does not know these braces form a table. With nested brace initialisers like {{"BLANK", 255.0}} and vectors of doubles, clang-format's bin-packing and column-limit logic tends to split rows at arbitrary points or stack elements one per line. That destroys the column alignment that makes the cases comparable at a glance. Every format run would then churn these tables, and a reviewer reading a new case would be fighting the layout.

I see a few options. I could change the project-wide style options, but that is broad and would affect every other initialiser in the codebase. I could add trailing commas or restructure the data to coax the formatter into a stable layout, but that still gives up control over the alignment and would likely still wrap long rows. The narrowest tool is to wrap each table in clang-format off and on comments. That leaves the rest of the file, including the loop bodies that use the tables, under normal formatting.

The placement of each pair matters. In the values test it goes directly around the cases array. In the placement test the cube vector declaration sits above the table. It is an ordinary line, so it stays outside the guarded region and keeps being formatted. In the header test the `using Text` alias likewise stays above the guard. In the broken-files test the array is declared with its struct type inline: const struct with path and reason members, then cases. The off comment therefore has to come before the struct keyword so the member list is covered as well. The on comment goes after the closing brace and semicolon, before OpenFileCount is captured. In every case the on comment goes right after the closing brace of the array, so the for loop that follows is formatted normally.

No behaviour changes. The comments are inert to the compiler and the data itself stays the same. Other files probably do not need anything. It may be worth a look whether other test files in the project have similar tables that want the same treatment, but that is a separate decision.

Verification is not a new test. The existing tests must still compile and pass unchanged. Running clang-format over the file should leave the four tables byte-for-byte as written while still normalising the surrounding code. A second run should be a no-op, which pins down that the guarded regions are stable.